Compiling, running and making a version resource only check whether the compiler or resource compiler started. Today, when the compiler reports errors, the user still sees "Ready". Run then starts whatever program file exists, whether it is old or missing. The version wizard also goes on to add a {$R} directive for a .res file that was never written. Failures should show what the tool printed and how it ended, and nothing that depends on them should go ahead.

At present finishWait takes only whether the process started. compile passes result.started, so a compile that ends with errors still shows "Ready". run shows a bare "Fehler!" when the compiler or the program did not start, and otherwise launches the program file anyway. compileResourceScript returns nothing, so the wizard cannot know whether the .res exists. I rename the finishWait parameter to mean success and decide success with model::toolFailed, which covers a failed start, a crash and a nonzero exit code. A single showFailure puts the tool's output lines, a line on how the tool ended and an optional outcome into the compiler messages window. compilerName gives the tool a readable name.

compileResourceScript returns bool. Its result comes from VersionResource's Compiled::made, which also checks that the .res file was rewritten after the run began, with two seconds of slack for coarse file times, so a stale file does not count. The wizard then stays open. It also needs projectSource so that nameProblem can check a name against a Windows-1252 source before anything is written. Tests should pin down: a nonzero exit blocks run, a missing program file warns, and a stale .res counts as not made.